The HNSW graph walk scores a node's fresh neighbours one at a time through the single-vector path. Each score waits on one dependent chain of additions, even though the cosine self-dots are already stored per node. Neighbour scoring in the walk should run several pairs side by side while still using those stored norms. The results must stay exactly the same as now.

Separately, the exhaustive scan's chunked scoring should go back to one vector at a time, because reading several streams from memory was measured to be slower.

Right now search_layer collects the fresh neighbours and prefetches them, then calls probe.key on each in turn. That goes through score_with_self_dot, one vector at a time. The Scorer already has score_many, which runs up to a kernel's worth of equal-length vectors together through wide->vectors. But it has no way to take known self-dots, so under Cosine it would compute kDotNorm and waste the norms the graph keeps. My plan is to add a score_many overload that takes a self_dots array, with both overloads going through one private many(). When self_dots is given and the metric is Cosine, it asks only for Sum::kDot. It then adds the tail beyond blocks_*8 to each sum and finishes with cosine_from against the given self-dot, which mirrors what score_with_self_dot does. Manhattan, and tables with no wide kernel, fall back per vector to score_with_self_dot. Odd lengths go through general, the same as the single path.

In the graph I score in groups of four (Probe::kGroup) into a keys buffer in Scratch, and prefetch the next group while the current one runs. No key depends on the heaps, so the heaps see the same keys in the same order. Tests should check that batched keys equal score_with_self_dot bit for bit, for each metric, for tail lengths, and for mixed vector lengths. The header comment needs to say where batching pays off and where it doesn't. The scan loses kChunk.